Two test files each build their own picture of a window as PrintWindow renders it on a magenta background. One has a free function for this, and the other repeats the same body inside a lambda. This printing code should be written once in the shared test helpers so both suites use it and cannot drift apart.

The shared test header already has PrintOf, which captures a window through WM_PRINT onto a FilledPicture. It also has KeepShot. The skin-provider tests define their own PrintWindowOf using MakeBmp, and the MDI test copies the same steps inline. Those steps are: take GetWindowRect, fill a bitmap of that size with clFuchsia, call PrintWindow with flags 0, then GdiFlush. I am adding one inline PrintWindowOf next to PrintOf in the header, built on FilledPicture so it matches its neighbours. It also zero-initialises the RECT.

The provider file's local definition has to go, or the two would clash. The MDI lambda can just forward to the shared function. I am keeping that lambda rather than renaming every call site, which keeps that change small. The helper keeps the magenta background, because at least one MDI test counts clFuchsia pixels to show that a hidden child prints nothing. Probably FilledPicture and MakeBmp fill the same way, but that needs a look. No new test is needed; the existing comparisons that use the printed pictures cover the move.